When the connection or base settings change after the structure is built, the quake refuses to start. The notice then says the structure was built for the other model's world, which is wrong and confusing when only the connections differ. The notice should name the connections the structure has now, such as pinned or moment and fixed or pinned base, and say which ones G then F will build.

Right now worldProblem compares the built WorldSetup with worldSetupFor(quake.ground). On any mismatch it returns one message, and that message picks "classic" or "ground-motion" from built.baseMotorTorque. So if only the connections differ, the user is told the structure was built for the model they are still using. The fix is to keep the chosen setup in a local. If both setups sit on the same side of the baseMotorTorque > 0 test but sameConnections says the connections differ, I return a message that describes both sets, built first and then chosen. Any other mismatch keeps the existing model message. sameConnections probably lives in the build-limits header, so I include it here.

I describe one ConnectionSetup in a small local helper. It gives moment or pinned connections and then fixed or pinned base. When a moment connection or a fixed base is in play, it adds the stiffness, damping ratio and capacity through shownNumber, since those values only matter then. For all-pinned, the numbers are noise, so I leave them out. The existing GroundQuake test should gain a case: rebuild with G, switch the connection to Moment, press Enter, and check that the quake stays inactive. It should also check that the notice reads "built with pinned connections on a pinned base; G then F builds it with moment connections on a pinned base (8000 kN m/rad".